In Recherche::plusGrandeSomme, the step that adds one term 1/(m0 + j·T0) to the running fraction Pm0/Qm0 is written out twice: once when the previous sum is extended and once in the loop that rebuilds the sum. The two copies can drift apart when one is edited. The step should live in one place, with no change in results or in progress ticking.

Today, when prolonger is true, the code computes t = m0 + (n-1)·T0, updates Pm0 to Pm0·t + Qm0, sets Qm0 to Qm0·t through u and a swap, then calls progres::tic(). The rebuild loop repeats those same statements with index j. The duplication is pure copy, so I will move the step into a local lambda, terme, that captures this and takes the index. Each branch then calls it, with n - 1 or with j. A lambda is enough because the step uses only members (t, u, Pm0, Qm0, m0, T0). It doesn't warrant a new member function or a header change.

Behaviour has to stay identical. The cast of the index to long before multiplying by T0 stays inside the step. The tic still fires once per term. The early return that sets nPm0 = 0 still comes before the term in the loop. The other file's removal of the u64/u128 aliases is a separate cleanup, so I should check that nothing in the fast-search code still uses them. A test should compare Pm0/Qm0 after an extension and after a full rebuild for the same n. It should also check that the tic count is unchanged.